Tests and benchmarks reach into CMorvaneApp through public accessors such as Places(), Registrar() and Busy(). These exist only so harnesses can set up paths and register files. That widens the app's public surface for every caller. Harness-only access should be kept apart from the real public interface.

Right now the UI test fixture, the app fixture, the bench scenarios and the rename-plan helpers all call app.Places() to set programPrefix, configPrefix, tempDir and journalDir. They call app.Registrar() to run RegisterPath, OnDropFiles or OnRegisterFolder, and one bench polls app.Busy().Depth(). Because these are members of CMorvaneApp, any production code could reach the same internals. I would rather route harness access through a separate header, AppInternals.h, with static accessors that take the app. Places(app), Registrar(app) and Busy(app) keep the call sites almost unchanged while moving the privileged access to an explicit, greppable place. Settings() and List() are left alone here, so they probably stay public.

Every harness file needs the new include and mechanical edits. Call sites that hold a pointer pass *app, and bench code outside the namespace spells morvane::AppInternals. Removing the member accessors from CMorvaneApp, and having AppInternals reach them as a friend, still needs a look. Once they are gone, compiling the existing tests and benches is the check, and their behaviour should be unchanged.